When a media file is opened from a file manager with "Open with", the recorder ignores the file. At start-up it reloads whatever media the settings last named. Instead, the named file should play in place of that last media, while the other saved settings still apply. This lets users launch the app straight onto the file they picked.

Today start-up dispatches LoadSettings, and on failure it installs defaults. LoadSettings always reloads the last media the settings file names. The window environment has no way to carry a file from the command line, so the app object cannot pass one through. I'll give the environment a file-to-open field and have the app fill it. LoadSettings then needs to be told whether to reload or leave the last media, so the last file is never loaded at all; loading it and then replacing it would cost a wasted Stop/Play. Once the window is shown, the named file opens through the same MediaSession::OpenFile path that Open uses, so its pause points load the same way.

The test should pin down three things. The player sees exactly Stop, SetMediaFileName of the named file, and Play, and the last file never appears. The media path control shows the named file. Time step and point step still come from the settings, the pause points are read from the named file's .txt, the group is enabled, and no message boxes appear.